When fontpush cannot find the font library file, the message still shows the system's English text ("No such file or directory"). Every other part of the output is Chinese. Users who read Chinese get a half-translated line. The missing-file reason should appear in Chinese, matching the rest of the tool's messages. This holds both on its own and after the settings-file warning.

Today the expected error for a missing library ends in the raw system string. The MissingLibrary exit case expects "none.lib: No such file or directory" with exit code 4. The FIFO-settings test expects "fontpush: 找不到汉字库文件! none.lib: No such file or directory". That string probably comes from strerror or an equivalent call on ENOENT, so it follows the C locale and not the tool's Chinese text. The other reasons, such as "文件为空" for an empty file and the FIFO wording, are already in Chinese, so this one stands out. I want the missing-file case to read "没有那个文件或文件夹". I will map that errno to our own text rather than depend on the user's locale. Setting a Chinese locale would make the output vary from system to system and would be hard to test.

The code that builds the library-open error still needs a look, and it has to use the translated reason in both paths. In the first, the message stands alone. In the second, it comes after the settings FIFO warning, which starts with "fontpush: 无法读取 ". The tests should check the full stderr text in both cases and keep exit code 4. The EmptyLibrary case should stay as it is.